In the pass-number dialog, choosing a starter with "Teilnehmerverw. (F5)" fails whenever the suite reads member numbers, for example in the prepared suite. The picked start number is looked up as a member number, so the user gets "Mitgliedsnummer … nicht gefunden" and the starter does not reopen. A number taken from the starter list should always count as a start number, whatever the mode. A number the user types in by hand should still be read by the mode.

Today `PassnrPruefen` treats the trimmed input as a pass or member number whenever `quelle.MitgliedsnummerModus` is set or the text is at least `PassnummerLaenge` long. In that case it calls `MitgliedSuchen`. If no member is found, it shows the `NichtGefunden` message and keeps the dialog open. `TFormPassnr::teilnehmerverwaltung` only clears `WeaponChoice`, writes the chosen number into `Edit1` and clicks "Weiter", so the check cannot tell where the number came from. In member-number mode every start number goes through the member lookup. A start number of pass length would be misread the same way. I give `PassnrPruefen` a defaulted `ausStarterliste` parameter and skip the member branch when it is true, so existing callers keep their behaviour. I considered guessing from the text itself, but a start number and a member number can look alike, so only the source of the number can decide.

The dialog tracks this with a member flag. It is set after the F5 pick. It is cleared on `textEdited`, after the F3 search, and in `showEvent`, so a retyped or searched number is read by the mode again. `setText` does not emit `textEdited`, so the programmatic fill does not clear the flag. The table test should cover these cases. A number "4" from the starter list opens start number 4 in both modes. A number "17" from the starter list with no such starter gets "Teilnehmernr. 17 nicht gefunden!" even though member 17 exists. Typed input keeps its old results. An end-to-end test should also drive F5 in the prepared suite.